Several checks in the polling and BLDC demo tests join two conditions with && inside EXPECT_TRUE. When one fails, the output only says the whole expression was false. It does not say which part failed or what values were seen, so a broken test has to be rerun under a debugger or with extra logging. Each of these compound checks should report the actual and expected value of every part on failure. The pair and tuple comparisons nearby should follow one consistent form, and whatever is evaluated inside them should run in a defined left-to-right order.

In this file, two checks are boolean conjunctions. One in PublishesTheChipsWordsEvery50msUntilStopped tests that the second write of word 27 came 50 ms after the first and that the first write happened at the first post's clock. The other, in ReadingsNeverLandInAnotherDevicesBlock, tests that block 0x100 still holds `other` and block 0x300 holds 1234u. Under EXPECT_TRUE, a failure prints only "false". The other checks already compare a std::pair or std::tuple built with parentheses, such as message and wParam against kMsgNewData with 0 or 28, or the four values at the end of the BldcDemo cycle. Those print well, but they are written differently from everything else.

I'll turn each conjunction into EXPECT_EQ between two tuples, so gtest prints both sides element by element. I'll build every pair and tuple with braces, not parentheses. Inside a braced list the elements are evaluated left to right. Inside a parenthesised constructor call the order is unspecified. That matters in the sibling tests that call Sent(), Resume() and ReadMeasuredValue() in one tuple, and using one form everywhere avoids surprises. Because the preprocessor does not treat braces as grouping, the comma inside `std::pair{a, b}` would split the macro argument. So each braced object has to be wrapped in an extra set of parentheses.

I considered splitting each conjunction into separate assertion lines, as some other tests do for ASSERT_TRUE(started && Connect()). There, a failed first assert should stop before Connect() runs. Here both sides are plain observations with nothing to guard, so one tuple comparison keeps the two facts together as one claim and still shows both values.

Dropping && also drops short-circuiting, so every element is now evaluated. In the 50 ms check, `written[1]` and `written[0]` are covered by the ASSERT_GE on size just above. `posts[0]` used to be read only when the timing held, and now it is read always. Posts should be non-empty at that point, but the setup earlier in the test still needs a look to confirm. The GetValueOf calls are pure reads, so evaluating both changes nothing. Mixed element types are fine: a tuple holding clockMs values can be compared with one holding 50u, since tuple equality compares each element pair with its own ==. The `std::uintptr_t{0}` and `std::uintptr_t{28}` stay explicit so the pair's deduced types match wParam.

The same rewrite is probably wanted in the other test files that still use `EXPECT_TRUE(x && y)`. A range check like 30u to 31u fits better as EXPECT_GE plus EXPECT_LE than as a tuple. What the tests assert stays exactly the same: the same values, the same 50 ms spacing, the same counts. Only the failure output gets better, and a test passing before should pass after.